The 8 x 8 rectangle around a marker or spline control point, which is both the circle that gets drawn and the area a click must hit, is built by a drawing-side helper. The mouse tools need the same rectangle from the mapping, plus a way to test whether a click falls inside it.

Right now the drawing code has a free function, HitRectAround, that takes window coordinates and returns {u - 4, v - 4, 8, 8}. DrawSplines and DrawMarkers each convert a cell to window coordinates with CentreX/CentreY and then call it. The rectangles are recorded in m_MarkerHitRects and the spline rects, but any click handler that wants to recompute them, or hit-test a point that was never drawn, would have to repeat that arithmetic. I'd rather have SliceMapping own this, so I'm adding HitRect(column, row) next to Cell and CellAt and removing the helper. Both draw sites then call the mapping, and the mouse handlers can too.

For the click test I'm adding PixelRect::Contains. It excludes the right and bottom edges, which matches how x, y, width and height describe a half-open area. A test should check that HitRect equals the centre minus 4 with a size of 8, that Contains is true at (x, y) and at (x + 7, y + 7), and that it is false at x + width and at y + height.